A copy run tells its watcher only how many copies it has attempted out of how many. It gives no sense of bytes moved or of which file is being copied. A cancel is only noticed between copies, so one large copy cannot be stopped. Copies are made one at a time even when the file operations could make two at once. The run's result reflects only the last copy attempted. I want byte-accurate progress, the name of the copy in hand, cancelling during a copy, and parallel copies where allowed. The final outcome must be the same as a one-at-a-time run.

Today `performCopies` walks the copies serially through a small `RunState`. It checks `cancelRequested` only before each copy. After each attempt it calls `copyAttempted(attempted, total)` and keeps a `LastCopyResult` of None, Succeeded or Failed. `copyFile` is called without a `CopyControl`, so the file operations can neither report bytes nor ask whether to stop. That is the root of the coarse progress and the late cancel. The last-result enum also throws away everything but the final copy, so I am replacing it with a richer `CopyOutcome`.

I am reshaping `CopyProgress` around the life of a run. `runStarted` gets the planned copies and source bytes, followed by `copyStarted` with the name relative to the output folder, then `bytesWritten`, then `copyFinished(made)`. All of these have no-op defaults, so only `cancelRequested` must be implemented. `copyNumber`, `plannedCopyCount` and `closingMessage` move into their own headers, which this header includes, so existing callers should probably still compile; the closing-message callers need a look, since the result type changes.

When `allowsParallelCopies` is true, two threads call the progress at once, so the header must say so. The subtle part is byte accounting. File operations may report too few bytes (a clone) or too many (a source that grew). Per copy, I clamp the reported bytes and top them up when the copy finishes, so a whole run sums to planned copies × source size. A copy abandoned on cancel counts as neither made nor failed. A folder that already exists stays usable. The rule that a name with ".." fails before anything is made must carry over.

Tests should pin down several things. Progress totals must match for odd byte pieces. Failing folders and failing copies must give the right outcome. Every copy must receive a control. Parallel and serial runs must give the same outcome. Cancelling during a gated copy must abandon it.